Panel delta messages only reach the batcher as JSON documents. Senders that already write their delta commands as text must build a document just so it can be dumped again. The batcher should accept these written commands directly, alone or mixed with JSON ones in the same batch. The merging rule by view, property and state key must stay the same, and the text on the wire must match what the JSON form would produce.

Right now merge_batched_deltas works on a vector of json::Json. It replaces the first pending command that agrees on "view_id", "property_name" and "state_key", with presence counted and null counted as present. PanelBatcher takes a json::Json message, moves its "deltas" array into the pending list, and dumps the whole batch as one document. A written command, meaning a bus::DeltaCommand with its view, property, state key and pre-rendered text, cannot join that list without being parsed back into JSON, and that parse is the cost I want to avoid. So I'll make a batch element a variant of json::Json and bus::DeltaCommand, and change the merge signature to take it.

The tricky part is the key match across the two kinds. A written command's members are always strings, never a number and never absent. So it matches a JSON command only when that command has those members as equal strings. A JSON command with a missing state_key, or with a numeric state_key such as 0, must stay a separate command. Merging must still keep the latest value in the first position. Tests should cover mixed merges in both directions, cases where the two kinds must not merge, and the final text. The delivered text has to equal the dump of the same message built as JSON, including strings that need escaping. Written messages with an empty handset are dropped.